When a database is exported to a delimited text file and opened in a spreadsheet program, any cell value that begins with a formula-like character is run as a formula, not shown as text. This garbles exported data and is surprising. The export command should accept an opt-in `--escape-formulas` option so such values stay literal text. It should apply only to formats where it makes sense, and it should leave the default output exactly as it is now.

Today `RunExport` parses a fixed set of options into `ExportArgs`: `--bom` and `--delimiter` along with the general ones. It then hands the format-specific ones to `CheckOwnOptions`, which probably rejects an option the chosen format does not own. After that it copies them into `options`. Nothing in this path asks the writer to neutralise cells that a spreadsheet would read as formulas, so values go out verbatim.

I'll follow the existing `--bom` pattern exactly. That means a boolean flag in `ExportArgs`, registered in `Parse`, included in the `CheckOwnOptions` list so that using it with a format that does not support it gives the same kind of usage error, and copied into `options.EscapeFormulas`. A flag keeps the default off, so current exports stay byte-for-byte the same. Making escaping always-on would quietly change data for existing users. The usage string built in `MakeUsage` needs the new option too. The line is already long, so I'll split the literal across two lines.

Outside this file, the options struct needs an `EscapeFormulas` field. The delimited-text format's metadata probably has to declare that it owns the option for `CheckOwnOptions` to accept it, and that still needs a look. The writer must actually apply the escaping, probably by prefixing cells that start with characters like `=`, `+`, `-` or `@`. Tests should check that the flag reaches the options, that it is rejected for a format that does not own it, that the usage text lists it, and that output without the flag does not change.